The main-window view tests repeat numbers that the view controls' own tests already cover: starting angles, octants after each fixed view, scale factors, origin shifts and the angles after restoring the view. When a rule in the controls changes, both places break and have to be fixed together, and the window tests are slow. Each window test also has to make up its own name for its scratch folder. The window tests should only check that each button, bar and the mouse wheel reaches its control. Scratch folders should come per test without a hand-picked name.

The first view test in this file currently does far more than exercise the widgets. It checks the starting RotX and RotZ positions (70 and 30). It checks the octant after the "from right" view, and that the front view counts the horizontal as seen from below. It checks the exact ViewScale after one wheel notch, walks the scale bar up twice and back with zoom-in, and checks that OriginX shifts by the offset. After restore it checks 70 and 30 again. All of that is arithmetic inside the view controls. The controls' test is being rewritten into a table over every fixed view from tilt 45 and azimuth 100, covering tilt, azimuth, octant and a single repaint each, so the window's copy of these rules is redundant.

My aim is to keep one observable effect per widget, preferably read back through the Qt widget or through the Controls position, so the path from click to control is proven. btnRotLeft shows up as RotZ->value() of 25. btnRotUp gives RotX 75. FixedViews[2] gives RotZ 270. One wheel notch down over PaintBox1 puts ScaleBar->value() at 9, and btnZoomIn then takes Controls.ScaleBar to 8. Setting OffsetX to 100 reaches Controls.OffsetX. btnRestoreView puts OffsetX->value() back at 0. Octants, ViewScale and OriginX drop out here because the controls' tests own them.

The sequence changes, so the expected values must follow the new order. Zoom-in now comes straight after a single wheel notch and not after two notches back up, so its expectation becomes 8, not 10. The value after btnRotLeft still depends on the default azimuth of 30, even though I no longer assert that default directly. I considered keeping the front-view octant check as a guard, but the controls' table already pins FrontView to octant 5 from its own start, so a window-level copy would just be a second place to update.

Separately, every test here passes a hand-chosen label such as "view", "repeat", "centre" or "frame" to TestFolder. The helper is moving to a no-argument form that probably derives a unique folder from the running test. The editing fixture stops removing its folder itself, so cleanup likely now lives in the helper, though that still needs a look. I switch all four calls in this file to the bare form. The options and editing tests change the same way.

The remaining tests are RotateButtonsRepeatWhileHeld, CentreMovesTheModelToTheMiddle and TheViewBoxShowsTheRenderedFrame. They keep their bodies apart from the folder call, since they check behaviour only the real window shows: auto-repeat timing, centring against the view box, and the painted frame. What the trimmed view test must pin down is that each widget moves the right control in the right direction. The numbers themselves are left to the controls' table.